Entering a report list page (by JST or by unit) can take a long time for large units, and there is no progress shown and no way to stop it. The listing should run under a progress dialog with "Anuluj". Cancelling should leave the list as it was. If the user was moving forward from the page before the list, the wizard should go back to that page. If the user was coming back from the check page, it should stay on the list.

Right now onCurrentIdChanged calls m_jstReports->enter() or m_unitReports->enter() inside guarded with no progress feedback. The listing in CheckData walks every unit and report row. I mean to merge the two cases into one branch that picks the page by id and runs enter() through withProgress under the label "Wczytywanie sprawozdań...". When withProgress reports a cancel, a new helper, returnAfterCancelledList(id, from), decides where to go. The data side restores the previous list and clears the header caches on failure, so the page itself is unchanged.

I could reuse returnAfterCancel, but that helper is written for later pages. The list needs its own rule. If from is negative, or from is greater than the list id, we arrived from a later page and should stay. Otherwise we step back. That step goes in a QTimer::singleShot so we don't call back() from inside the page-change handler. It also rechecks currentId() == list in case the user has already moved on. Tests should cover both methods, a plain listing, a cancel on the way forward that goes back, and a cancel on the way back that stays with the ticks kept. In every case, no progress dialog should be left on screen.